When the program gets a termination signal while a menu, message box or dialog is open, it does not quit. The open window keeps its own event loop running until someone answers it, and nobody will. A signal should end the program even then, as if the open window had been cancelled.

Today CloseForSignal sets ClosingForSignal and calls close() on the main window, and that is all. If the signal handler runs inside the nested event loop of a popup menu or a modal box, closing the main window does not end that loop. The exec() call that opened the box keeps waiting for an answer, so the process stays alive. I'll close whatever QApplication reports as the active popup widget, or failing that the active modal widget, and then close the main window as before. Closing works the same as the user dismissing it, so the code waiting on exec() sees a cancel and carries on.

Windows can be nested, for example a menu over a dialog over a box. So I loop and pick up the next active one each time. I cap the loop at 16 passes so a widget that refuses to close cannot spin it forever. This needs the QApplication include.

The test opens the online-help box and fires CloseForSignal from a zero-delay timer while the box is up. It checks that the box was up and that exec() returned without a fallback timer having to close the box. It also checks that the main window is hidden and no modal widget remains.